On the exported site, a film's page shows only its description under the heading, and that one field is fixed in the generator. The index data should instead name which fields a film's page shows, and each film's details should hold those fields' values in order. Then the script can render whatever the catalogue offers, and the test should check this.

Today the site writer appends a single string per film to the details data, the value of fields_.description. So the details file is a flat list of strings, and the script only knows implicitly that each one is a description. I am changing the writer so each film's entry is an array holding the values of the page columns, in the table's order. The index also gets a "details" list that names each field with its label and whether it is running text, so the script can render the entries without any hardcoded knowledge. The cached pageColumns keeps the column lookup to a single pass.

In the site test, the existing catalogue has only a description among the page fields. So I expect the index to contain exactly "details":[{"label":"описание","text":true}]. d0.js should start with "CINODEX.details(0,[[" and end with "]]);\n". With four films it should contain three "],[" separators between entries. I also need to check that an empty value still produces a string slot, and that closeList handles the trailing comma.